When an insert into an edit field is refused for length, the German notice is hard-wired into the generic edit widget, with a byte limit typed in by hand. It belongs with the application's other messages, and its limit should always match the field's real maximum.

Today the edit widget keeps its own kTooLongNotice, a German literal that spells out "65534 Byte". OnIdleRefused always shows it. That puts application wording inside a toolkit class, and it repeats kEditMaxBytes as text that can drift from the constant. I keep the wording next to kNoCommandNotice and the other messages, as a small function that takes max_bytes and formats it with std::to_string. The edit then holds only a string that its owner supplies. I could build the literal from kEditMaxBytes inside the edit, but that still leaves German text in the toolkit.

An empty notice means nothing is shown, but the saved selection is still restored. Every place that creates an edit probably needs to set the notice with kEditMaxBytes, and that still needs a look. While here, SetText's std::length_error becomes g_return_if_fail, because only a program, never a user, can pass a text that is too long. Tests should check that the notice text carries the limit it was given. They should also check that a refused insert with no notice set leaves the edit unchanged and shows nothing.